Importing extra-accounting codes from a file is too permissive today. Every row with a formula gets imported the way the register saves it, and a bad formula only earns a warning. That lets rows through whose text is not a formula at all, such as broken syntax or stray operators, and they then fail later when they are used. The import should refuse such rows and report which row was discarded and why. A formula that is well formed but names something not yet defined should still be imported with the register's usual warning.

Right now `ImportaCodici` imports every row. For a non-empty formula it calls `nomi.Errore(riga.esercizio, riga.codice, riga.formula)` and, if that complains, adds a warning and keeps going. That check works against the names of a real exercise and code, so "unknown symbol" and "not a formula" produce the same outcome. The register's own save paths are moving to refuse text that does not parse and to only warn about unknown names. The import should follow the same rule, or it becomes a way in for formulas that the register no longer accepts.

I want a check that ignores what the names stand for. I put `ErroreSintassi` in `NomiDelCodice`: it replaces commas with dots, parses against an empty `SymTable` and, while the error text starts with "Simbolo sconosciuto: ", adds that name as a Double and parses again. If parsing succeeds, the text is a formula. If the error is of another kind, or names a symbol already added, it returns `GetErrorMessage()`. Re-parsing is better than matching error strings more loosely, because each pass removes exactly one cause. The guard against a repeated name stops the loop from running forever.

A refused row increments `m_nScartate`, adds a "Riga %ld scartata" warning with the formula and the reason, and skips the row. A formula that passes goes on to the existing name check and its warning, unchanged. Tests should pin down three things: a malformed formula is discarded and counted, a formula that only uses unknown names is imported with a warning, and an empty formula skips both checks.